Two tests build the same beam on soil, a 10 m beam on springs held only along x, inline with identical builder calls. One in the report-results tests and one in the figure-values tests. The copies can drift apart. The model should be defined once in the shared test helpers so both tests use the same one.

Two tests build this model by hand with the same six statements. One is ReportResults.SoilShareOfTheLoadBalancesTheReactions and the other is FigureValues.ReactionsOnTheSoilSayTheSoilsShare. The model has nodes at 0 and 10, material 2.05e8 and section 0.01/0.0002. Node 1 carries a kSupportRollerX support. The loads are a kLoadDistY load of -10 and a nodal load of 5 along x at node 2. Load case 1 gets baneCaseNo 1 and a spring of 5000. If one copy changes, the two tests quietly stop checking the same thing.

I'll add an inline factory next to the existing SimpleBeam-style helpers in the shared test header. It returns a ModelBuilder, so each caller can keep adding to it. One adds Combination(1, 1.5, ...) and the other calls PrepareMemberLoads. A ready FrameModel would not allow that. The statics note moves into the helper's comment: soil takes all 100 kN and nothing along x. The report test factors its load by 1.5 and so talks of 150 kN. The tests' own expectations stay the same. A plain rerun should show both still pass.